The test utilities spell out every user-facing message by hand (the progress line, the warning caption, the refusals for missing or empty paths, the CSV and template load problems), duplicating the wording the product already keeps in its diagnostic catalogue. Any rewording has to be made twice, and the two copies can drift apart without anyone noticing. The tests should take these texts from the product's catalogue, so each wording is pinned in exactly one place. Tests that only care which problem was reported should check the diagnostic itself, not its rendered sentence.

Right now the helper header declares a row of constexpr char arrays, kDone, kNoSource, kTooManyRecords, kCsvUtf16 and the rest, each one a literal Japanese sentence. The comment above them says this is deliberate, so that a change of text fails the tests. The helper source does the same for the parameterised texts: Progress pads the percent to three columns and appends "% 完了", and QuoteError, NulInData, NotWritten, Nameless and the others each build their sentence by concatenation. So the test suite is a second catalogue. Every wording lives in two places, and a deliberate rewording in the product turns into a chase through the test helpers.

I want the catalogue to be the single source. Each constant except kWarningTitle becomes a std::string computed from diag::Text, using the matching diag::Code and, where the text carries a number, that number. A small Say(code, number) wrapper keeps these lines short. kDone is the progress text at 100. kTooManyRecords passes 32001, because the old text names 32001 as the first line not read. kWarningTitle simply points at diag::kWarningCaption. The byte-for-byte pinning does not disappear. It now happens once, in whatever tests the catalogue itself has, while the transcript tests compare whole output lines against these derived strings. The helper functions follow the same path: Progress and the per-line texts call Say, and the not-written reasons go through diag::ReasonText. NotWritten and Overwritten render their heading with a count of 0 and swap in the real count, which assumes those headings begin with a single "0". That assumption is worth a test of its own.

Another approach would be to keep the literals and add a test asserting they equal the catalogue output. That still leaves two copies to edit, so I'd rather drop the copies. For the run-refusal table I go one step further. Those cases only care which check failed, so they should hold a diag::Code instead of a string, assert exactly one diagnostic, and compare r.lastStatus to it. They should also check the path the status carries: s.HTML for kTemplateMissing, s.Out for kOutMissing, and empty otherwise. That is a stronger claim than the old comparison of the rendered text.

Changing the constants from char arrays to std::string has knock-on effects. Anything that stored them as const char* needs a new type: the settings test's Case::status becomes std::string, and the U() helper that builds a QString should take a std::string and use fromStdString. Warning still wraps kWarningTitle in std::string, and that keeps working with a const char*. One thing I need to check is initialisation order. These inline const strings are built during dynamic initialisation by calling diag::Text. If the catalogue's tables are themselves dynamically initialised in another translation unit, the order is not guaranteed. They are probably constant data, but I should confirm that.

For tests, the existing transcript and settings tests should pass unchanged with the derived strings. The refusal table should fail if a check reports the wrong code, or attaches the wrong path or no path. The catalogue's own tests remain the place where the actual wording is pinned down byte for byte.